Error reports must never name the user's picked files and folders or the output folder. Today each change to the picks copies them into the reporter path by path. The reporter should keep the queue's own lists, shared rather than copied, and read them only when it builds a report.

Today `keepPrivate` builds a fresh `folders` list from `m_queue->chosenFolders()` and appends the output folder to it. The reporter also adds each picked file and folder to `g_private` one path at a time, checking them against `g_known`. That contradicts the comment above the lambda, which says the reporter gets the model's own lists. I am changing the reporter to treat picked files and folders the way it treats the queue. It spots another list by its `constData()` and size, and keeps the one before in `g_private`. With that check, a list rebuilt on every call would count as new each time. Each signal would then push another copy into `g_private.folders`. So I hand over `chosenFolders()` as the model holds it, and pass the output folder in the new `UserPaths::outputFolder` field.

No output folder becomes an empty string through `value_or(QString())`. The reporter skips an empty one, and one equal to the last it was given. An output folder that changes stays private, because the old one is kept in `g_private.folders`. It still needs a look whether a change of output folder alone triggers `keepPrivate`. Tests should check three things. Repeated calls with the same lists leave the version unchanged. A previous output folder is still scrubbed after a change. Files picked in lists handed over earlier are still scrubbed.